During automatic calibration, the run regulates the generator level and stores table values from whatever probe reading is marked fresh. A reply to a query sent before the new frequency or level took effect describes the field as it was before that change. Yet it is treated as a valid reading, and so is a reply that nobody asked for. The result can be a wrong level step, or a wrong value written into a calibration point. Such readings should be discarded. The run should act only on a reading whose query went out after the generator settled, and tests should cover this.

Today the fake probe in these tests sets `data.total` and flips `data.fresh` directly, with no notion of when the reading was asked for. Against other files, the probe data now records when each query was sent (`QuerySent`) and matches a decoded reply to the oldest outstanding query of its type (`QueryMs`). An unsolicited reply gets -1. The run marks a settle deadline when it tunes, and `TakeUsableReading` clears freshness but accepts a reading only if its query time is at or after that deadline. The test helper therefore has to produce readings the way the real probe path does.

I change `FakeProbe::Read` so that it first advances the test clock by `CAutoCalRun::kSettleMs`. It then records a 'T' query at the current time and feeds an encoded total reply through `DecodeTotal`. That keeps the existing tests meaningful: their readings are, by construction, asked after the settling. The alternative of setting `fresh` and forging a query time would bypass the matching logic I actually want exercised.

The new test pins three cases on a constant-field bench after `TuneFrequency`. First, a reply to a query sent immediately, inside the settling window, is fresh. `LevelStep` consumes it, so it is no longer fresh, but the generator level stays at 100 because no step is taken. Second, a reply with no outstanding query is decoded and stepped on, yet Point1 stays null. Third, a proper `Read(target)` after settling lets `LevelStep` store 100 into Point1. Both rejection paths, the early query and the unsolicited reply, are covered, and so is the one accepted path. The target is 3 × 1.8, matching the window test's field factor. I include `simep600.h` for `EncodeTotalReply`.